Figures that sit inside translated sentences always use a point as the decimal separator, even in German, French, Spanish and Italian. Users of those languages see "55.0" where they expect "55,0". The date picker's month title is also built by hand as the month name plus the year, which reads wrong in languages like Spanish ("marzo de 2024"). I want plain figures, with no grouping, to follow the current language's decimal separator. I want the month title to read the way a calendar in the picker's language writes it. Then every screen agrees with the rest of the localized text.

Today the formatter file offers money, acres and two date styles. The dates come from ICU, and each supported language gets a cached pair of SimpleDateFormat objects built from skeletons, "yMMMd" and "yMd". Numbers elsewhere are written with QString::number, which always uses the C locale and a point. The date picker's title joins _locale.standaloneMonthName to QString::number(year()). That misses the connecting words and the ordering some languages need, and it ignores what the ICU date patterns already know.

For the month title I add a third skeleton, "yMMMM", to DateFormatters. It is built alongside the other two and guarded in the same lazy check, so a language whose cache predates it still gets filled. The picker has its own _language, which may differ from the current one, so formatDate must accept an explicit language index. It defaults to currentLanguageIndex() so the existing callers stay unchanged. The public monthYear looks the language up in L10n::supportedLanguages() and falls back to the current language when the language is empty or unknown. An invalid date already yields an empty string in formatDate, and I keep that.

For figures I considered QLocale::toString, but it adds group separators and its shortest form switches to exponents early. These figures appear inside sentences, so grouping is unwanted. The simplest route is to produce the C-locale text and swap the point for the language's QLocale decimalPoint(). That takes the separator from Qt rather than from ICU. It is cheap and needs no mutex, and I only replace when the separator differs from ".".

There are edge cases. A fixed-decimal format of -0.0 or -0.04 prints "-0.0", and a visible minus on zero looks broken. So when the text is a minus followed only by zeros and points, I drop the sign. The shortest form keeps "-0.04" because it really is non-zero there. shortestDecimal uses 'f' with FloatingPointShortest and appends ".0" to whole numbers, matching how whole figures already look ("55.0"). For non-finite values, and for magnitudes of 1e21 and above, the 'f' form would produce enormous digit strings, so I switch to 'g', which gives "1e+22". Languages outside the supported list, such as "pt", should leave the output untouched. Because currentLanguageIndex clamps a negative index to 0, that probably means the first supported language, which presumably uses a point; I should confirm the test data expects "2.5".

Beyond this file, the header needs the declarations and a wider class comment. DatePickerModel::title needs to call the new month formatter with _shownMonth and _language. I include <QLocale> and <algorithm> here.

Tests should pin down several behaviours: the separator per language for both fixed and shortest output, no grouping on a five-digit figure, the negative-zero and rounds-to-zero cases, the huge-value exponent, and the unsupported-language fallback. For monthYear they should show that an explicit language overrides a different current language, that omitting it uses the current one, and that an invalid date gives an empty string. The expected strings are "March 2024", "marzo de 2024", "marzo 2024", "mars 2024" and "März 2024".